The single-line and multi-line input fields can quietly damage what the operator types. Pasting text that contains line breaks into a single-line field puts those breaks into data files that are stored one record per line. Long single-line entries get silently cut short. The multi-line field turns no-break spaces into ordinary spaces when its text is read back. Typed and pasted text should reach the files intact, with line breaks in single-line fields kept on that one line.

Right now the validator on LineField only checks `cp1252::canEncode` and accepts anything encodable. A paste containing CR or LF goes straight into the field and later lands in a line-based data file, where it starts a new line. Rejecting such input as Invalid would make the whole paste fail. I would rather flatten it. Each CRLF pair becomes one space first, then each lone CR or LF becomes a space. That way a Windows line ending gives a single space, not two. Because the validator may rewrite the input, `pos` has to move as well. I recompute it as the length of the flattened text to the left of the cursor, so the caret lands where the user expects. QLineEdit's default maxLength is 32767, and it truncates without any message. I set the limit to the int maximum, and fields that really need a cap still set their own.

In TextField::text, `toPlainText()` normalises no-break spaces to plain spaces. I switch to `document()->toRawText()`. The raw text uses ParagraphSeparator and LineSeparator instead of '\n', so I map both to "\r\n". Tests should cover: CRLF, lone CR and lone LF each becoming one space, with the cursor position adjusted; input longer than 32767 characters kept whole; a no-break space surviving TextField::text; and paragraph breaks and soft line breaks both coming out as CRLF.